Before writing EEPROM bytes, the tool should back up what the write is about to replace. Doing that with a full device read re-reads bytes this connection has already read or written, which slows every write. The backup read should reuse what is already known.

The DeviceLibrary interface has only rmBurnEEPROM for reading EEPROM, with kEepromRead or kEepromWrite as the direction. A backup taken before a write can only go through that call, so every byte goes over the wire. HidDeviceLibrary already keeps a record of bytes it has read or written (Remember and Forget), but nothing lets the backup ask for that. I'll add a virtual ReadEepromForBackup to the interface. Its default forwards to rmBurnEEPROM with kEepromRead, so libraries without such a record need no changes. I'm not changing rmBurnEEPROM's read behaviour. The tool's reads should stay real reads of the chip.

HidDeviceLibrary overrides the new call to serve known bytes and read only the unseen runs, through a new ReadUnseen helper. CallLogLibrary forwards it without logging, because a backup is not a call the tool made. Tests should check that the default does exactly one full read. On the HID side, they should check that a fully known range sends no request, and that a range with gaps sends one read per gap. A range past the fitted EEPROM should still fail.